When the table is drawn at a fractional scale such as 1.5, 2.5 or 1.25, the cards' pixel art comes out uneven. Some art pixels are one screen pixel wider than others, so fine patterns turn into irregular stripes. At fractional scales every art pixel should appear equally wide, and whole-number scales should stay crisp.

In TablePainter::scaledPicture, when the scaled size comes out whole, the picture is resized to that size with Qt::FastTransformation. That is nearest-neighbour scaling. At a ratio like 1.5 each source pixel has to map to one or two screen pixels, so the art ends up with alternating widths. A face of one-pixel stripes then shows as bands of two and one pixels instead of looking even. Smooth scaling straight from the original would keep the widths even but blur whole-factor scales. So I first enlarge by the next whole factor, std::ceil(ratio), with FastTransformation, which is exact. Only when that factor differs from ratio do I bring it down to the target size with SmoothTransformation. At whole ratios the second step is skipped, so the output stays crisp. The device pixel ratio is still set to ratio afterwards.

For the test, I fill a face with alternating black and white columns and draw it at ratios 1.5, 2.5 and 1.25. The average grey across a middle row should be close to 0.5. Uneven widths would push that average away from 0.5. The existing pixel-art test should still pass at whole scales.